The fault-injection preload library wraps the C library's open twice, once as open and once as open64. Each wrapper has its own real-function pointer looked up in the constructor, and the two share a helper. The two paths can drift apart. Which one a test program reaches also depends on the build: with 64-bit file offsets, as on i386, the headers turn open into open64. I want a single interposer that both symbols reach. It should make the same decision for both: fail an exclusive create with EROFS when open failures are injected, and pass every other call through unchanged.

Today the library defines two extern "C" functions under the assembler names open and open64. Each starts a va_list and hands it to openWith together with its own real function: real_open for one and real_open64 for the other, both fetched with dlsym(RTLD_NEXT, ...) in the start constructor before allocation counting begins. openWith reads the mode argument only when O_CREAT is set or O_TMPFILE is fully present. It returns -1 with EROFS when fail_call is kOpen and the flags contain both O_CREAT and O_EXCL. Otherwise it calls the real function. The behaviour is the same for both names, but it is spread over two entry points, two pointers and two lookups.

These two names already point at one thing. On the i386 build with 64-bit offsets the header makes open a name for open64, and elsewhere open64 differs from open only in allowing large files. So I can forward both to the C library's open64 and drop real_open and its dlsym call. The constructor then does one less lookup before counting starts. I considered keeping a shared helper that takes the real function as a parameter, as the code does now, but that still leaves two bodies to keep in step. Instead I write one variadic function under the assembler name open64, with the mode extraction and the failure check inline. I then declare a second symbol named open with __attribute__((alias("open64"))). The alias refers to the assembler name, which is why the target is given as "open64" and not by the C++ identifier. Both declarations are variadic with the same signature, so the alias has the right type.

Moving the body inline lets me call va_end right after reading the mode, before the check and the forwarded call. This is tidier than holding the list open across the real call. The mode rule stays exactly as it was. In particular the O_TMPFILE test still compares the masked flags against the whole O_TMPFILE value, because O_TMPFILE includes O_DIRECTORY and a bare O_DIRECTORY open must not read a mode. Calls without a create flag pass a mode of 0, as before.

An open call that reaches open64 in the C library may pick up O_LARGEFILE on i386. That is probably harmless for the programs under test, since the 64-bit-offset build already routes them to open64. Nothing else in this library needs to change. The fault-injection test harness and its variants should still be checked to make sure they do not rely on the two wrappers being separate symbols.

A test should pin down several things. Under the open fault, an exclusive create fails with EROFS and leaves the old file in place. An open without both O_CREAT and O_EXCL still succeeds while that fault is set. A created file gets the mode the caller asked for. Without the fault, a run writes the same file an undisturbed run does. Ideally this is exercised on both the i386 and the native build, so that each symbol path is hit at least once.